When a project or message list build is stopped and a new one starts right away, rows from the stopped build can sometimes slip into the new list. Separately, a list of word-wrapped cards ends in a long empty stretch below the last card. Both should go away.

Today stopListBuild interrupts the worker, waits for it and deletes it at once. The comment assumes that rows it already queued come from a deleted sender and get dropped. The weak point is that a new worker created right after can be allocated at the freed address, so a sender check would accept those stale rows as its own. The listGeneration counter is being dropped from the header, so I make sender identity reliable instead. Calling deleteLater puts the deletion behind the rows already in the queue. The old object then stays alive until they are delivered, its address cannot be reused, and the rows arrive from a sender that is not the current worker. Tests should start a build, stop it, rebuild, and wait until no ThreadCreateList remains plus a short grace period. Then only the new build's card ids may be present.

The empty stretch comes from the cards' minimum sizes. A word-wrapped card is taller at its narrowest than at the width the list actually gives it, and the scroll widget ends up as tall as the sum of those minimums. I set the scroll widget's minimum height to the layout's totalHeightForWidth at its current width, or 0 when the layout has no height-for-width. I call this from the event filter on LayoutRequest and Resize of ui->scrollWidget. I only set the height when it differs from the current value, to avoid needless relayouts. A test should check that the list still ends with its spacer and has no excess height.